Event files from transport models are often shipped gzip-compressed, and today the line reader can only open plain text, so users must decompress multi-gigabyte files by hand before every run. Compressed files should be read as their text, detected from their contents rather than the filename. A build without zlib should stop with a clear message naming the file. Truncated or corrupt archives should behave like a truncated or unreadable plain file. Memory use should stay bounded whatever the file size. Long runs also need a way to report progress, and reading large tables should be faster.

Right now LineReader wraps a std::ifstream, pulls each line with std::getline into a std::string member, and hands out Text() as a const reference to that string. Terminated() comes from whether the stream hit eof. Nothing in that path can decompress. Each line is also copied into its own allocation, and the only position information is the line count. Parsing adds its own cost. Classify checks the whole syntax by hand before converting. IsInteger calls IntegerFault with the full long long range and then throws away the std::string it builds just to test whether it is empty. IntegerFault copies the word into a std::string to call ParseInteger.

I could keep getline and slip a decompressing streambuf under the ifstream. That would still copy every line, though, and would not give me a count of compressed bytes. So I plan to put the file behind a ByteSource object that opens the file, detects gzip from its first bytes and yields raw bytes. LineReader will keep its own buffer, 1 MiB and allocated only when the source opened, with begin_ and end_ marking the unread bytes. Next scans for a newline with memchr, and text_ becomes a string_view into that buffer. Text() then returns a string_view that is valid only until the next call, so callers that keep or compare Text() need a look. Because the header only forward-declares ByteSource, the destructor has to live in the source file. Copying must be deleted, since text_ points into the buffer. IsOpen, Compressed and BytesConsumed forward to the source, and BytesConsumed counts compressed bytes so that progress reports are honest.

The edge cases are mostly in the refill loop. Refill moves the leftover bytes to the front and resets begin_, so I have to keep the scan position as an offset from begin_, or the bytes already searched would be searched again or skipped. When the leftover bytes fill the whole buffer, the line is longer than a block and the buffer doubles. At eof, a non-empty remainder becomes a last line with terminated_ false, while begin_ equal to end_ means the file has ended. An unopened source makes Next return false. The word splitting stays as it is, including cutting at the first '#' when hashcomments_ is set.

For numbers, I put a from_chars fast path in front of Classify. It is taken only when the word is non-empty, does not start with '+' (from_chars rejects a leading '+'), is consumed whole and gives a finite value. Anything else, such as overflow, inf or nan, falls through to the existing slow path, so its classification and messages stay the same. IntegerOf becomes a string_view version of the integer parser, and ParseInteger stays as a thin wrapper for std::string callers. IsInteger then checks the kMaxNumberWord limit and calls IntegerOf directly. That should give the same verdict as before without building an error string.

The refusal messages belong to ByteSource: fatal for a corrupt stream, a warning for one that ends early, and a fatal message pointing at zlib when the build lacks it. I still need to confirm they name the file. The fuzz seed generator should also get a gzip target.

Tests should write the same text both plain and gzipped. The text needs lines crossing block boundaries, one line longer than a block, and a final line without a newline, and both files must give the same line count, the same sum and Terminated() false. A gzip file cut in half should give some lines plus an "ends early" warning. Overwriting bytes of its compressed data should be refused with "Error reading the compressed file" and the filename. Without zlib, a gzip magic header should be refused with text mentioning "is gzip-compressed" and "zlib1g-dev".